Wave theory 8 (NEWWAVE) is still refused when the surface elevation is asked for. WSUR84 prints that the theory is not available and sets an error flag. The surface elevation for NEWWAVE should come from the same set-up as its kinematics, so design-wave runs that need the water surface can work.

Right now WSUR84 gives case 8 to wave_point::refuse_theory. That prints the "NOT AVAILABLE IN THIS VERSION" line, sets IERR to -1 and returns, and ZW is never filled in. WKIN84 has the same refusal. Both should evaluate the NEWWAVE field through newwave_at in newwave_setup.hpp. For the surface I call it with mode 2 and set ZW = d + r.ETAN. WKIN84 calls it with mode 3, turns VELX and ACCX through the heading, and sets ZW from SEADEF.DEPTH plus ETAN. I follow the pattern of the other cases rather than adding a new refusal path.

If newwave_at fails, IERR is negative. In that case I print the error return for WSUR84 and return before ZW is assigned. The debug line is then skipped, as it was under the old refusal. Once WKIN84 is changed too, refuse_theory has no callers left, so it and its declaration can go.

The tests should check two things. First, that a NEWWAVE with no components set up for its depth still gives IERR = -1, now with the "INTEGRAL OF WAVE SPECTRUM IS ZERO" line and the error return. Second, that a NEWWAVE with components set up gives an elevation of d + ETAN.